The list view tests can click a row's check box on both the headless desk and the real Qt desk, but they cannot click a row's small icon. That leaves icon clicks untested: whether a press on the icon raises an icon click rather than a sub-item click, selects the row, and places the label editor where it should sit. Tests need to be able to click an item's icon on both desks.

Today the Qt click-target code has a CheckBox target. It builds a QStyleOptionViewItem for the row's first cell. The row is 1-based, so the model index is row - 1, column 0, and the rect comes from CellRect. The delegate fills in the option, and if HasCheckIndicator is set, the code asks the style for SE_ItemViewItemCheckIndicator and returns its center on the viewport. An invalid index or a missing indicator gives an empty target. An icon target needs exactly the same steps with HasDecoration and SE_ItemViewItemDecoration. So I will pull the body into a file-local helper that takes the feature flag and the sub-element. CheckBox and a new Icon will both call it, so the two cannot drift apart, which a copy-paste would allow. It also keeps the style's own layout as the source of truth, rather than guessing pixel offsets for the icon.

Around it, the Desk interface gets a ClickIcon. The headless desk maps it to a click on CellPart::Icon of column 0, and QtDesk clicks the new target. The header comment now covers both targets, including the empty result when a row shows neither part. The test should set small icons on every item and click row 3's icon. It should then check that IconClicked is set, SubItemClicked is 0, row 3 is selected, and the text box sits 40 twips below the row top. A following ordinary cell click should clear IconClicked.